A recursive duplicate-file search (/s) over a very deep tree holds far too much memory. The walk keeps an open directory for every level it descends so it can open entries relative to it. Each of those levels also keeps the directory stream and its read buffer alive, long after the listing has been read to the end. At 10,000 levels this adds up to a heavy footprint. I want each held level to cost little more than its descriptor, so that very deep trees are walked to the bottom in modest memory and everything else behaves as before.

Today `PosixListing` wraps a `DIR*` and holds no descriptor of its own. Every operation that works relative to the directory takes the descriptor from it with `dirfd(m_dir)`: `fstatat` for `DT_UNKNOWN` entries and in `kindAt`, `fstat` in `identity`, `openat` in `openFile` and `openDirectory`, and the batch open. The destructor calls `closedir`. The stream therefore lives exactly as long as the listing. A deep walk keeps the listing of each level alive so it can open entries below it, so every level pins a stream with its internal buffer. That buffer is probably tens of kilobytes, which fits the roughly 30 KiB per level that the new test's comment mentions for the old walk. The buffer is only needed while `readdir` is still being called.

So once `next` reaches the end, I want to drop the stream and keep only a descriptor. `closedir` closes the descriptor underneath it, so I cannot just remember `dirfd` and then close the stream. I first duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, which keeps close-on-exec like the original `O_CLOEXEC` open. Then I call `closedir` and keep the duplicate. Another route would be to open the directory twice, once for the stream and once as a bare descriptor. That costs a descriptor per level for the whole walk, and descriptors are the scarcer resource here. The duplicate exists only for a moment before the original goes away.

The class then holds `m_fd` next to `m_dir`. `m_fd` starts as `dirfd(dir)` and becomes the duplicate after the swap. Every relative call switches to `m_fd` so it works in both states. A null `m_dir` means the listing has been read to the end. The destructor closes the stream when one is still held, and otherwise calls `::close` on the bare descriptor. `next` must not call `readdir` on a null stream. If it is called again after the end, it simply returns false, and the step that keeps only the descriptor returns early when the stream is already gone.

Running short of descriptors is an edge case. When the process is at its open-file limit, the duplicate can fail. In that case I leave the stream in place and keep using its descriptor. The walk stays correct and only loses the memory saving for that level, so nothing new fails. The swap also changes the descriptor's number. Nothing should cache the old number, and since every use now reads `m_fd`, that holds.

How the walk itself reports running out of descriptors, and whether it recurses, lives elsewhere. The companion tests expect exit code 71 and a message about "for want of file handles" when the limit is 64. I still need to check that the walker and the reporting code are already in place. This class only supplies the cheaper per-level listing.

A test should build a tree 10,000 levels deep and run the program under `prlimit` with a 1 MiB stack. It should check that the pair at the bottom is found and that peak resident memory stays under 100 MiB. It should skip when the hard open-file limit cannot cover the depth plus some margin. A second test should pin down the limited-descriptor path: with 64 descriptors and a 200-level tree, the run should finish, report on standard error, exit with status 71, and find no files.